The report preview draws every page across the whole sheet. Pages prepared without use-margins should appear inset by their left, top, right and bottom margins. Without that, content runs to the sheet edges and the preview does not match the printed page.

Today TBwEMFPages exposes draw, which paints a page into a target rectangle, and sheetSize, which gives the sheet in report units. Nothing tells the caller where a page's content belongs within the sheet as it appears on screen. A page whose UseMargins is false carries LeftMargin, TopMargin, RightMargin and BottomMargin in report units. Those margins have to become screen pixels, so I scale them by the ratio of the on-screen sheet to sheetSize, using separate ratios for x and y. I put this in a query on the pages object and do not change draw, so callers that really want the full sheet keep that.

There are edge cases. With UseMargins the answer is the whole sheet. An empty sheetSize would mean dividing by zero, so I return the sheet in that case. If the margins are wider than the sheet, the inset rectangle is invalid, and I fall back to the sheet. Callers such as the preview, and probably PDF export, still need to start using the content rectangle. Tests should cover a symmetric inset at an odd scale and both fallbacks.